When a new model is loaded or a new experiment is started, the parameter and initial-condition editors keep their old working copies. Values given in the previous experiment also stay marked as given. The editors should be able to start empty and unedited, with none of their kind's values counted as given, until they are read or typed again. This logic should also be reachable by non-dialog code without going through the dialog module.

Right now the dialog file owns two file-scope globals, g_parameters and g_initialConditions. It also defines ParametersEditorLogic and InitialConditionsEditorLogic, which return them, and ParametersEditorEdited and InitialConditionsEditorEdited, which read them. The accessors are declared in the dialog header, so any caller that only needs the editor logic has to depend on the Qt dialog code. ValueEditor has refresh, which rebuilds the working copy from the model, but it has nothing that empties the working copy and clears the hasValue flags of its kind.

I'm moving both editors into the ValueEditor source as function-local statics indexed by kind. I'm also moving the accessor declarations into the ValueEditor header. The function-local statics are built on first use, so they don't depend on the construction order of globals across files. The dialog constructors then pass ParametersEditorLogic() and InitialConditionsEditorLogic() where they used to pass the globals, and the Edited functions call through the accessors as well. I'm adding ValueEditor::reset. It clears m_entries, sets m_current to -1, clears m_edited and m_typed, and zero-fills Variables().kinds[m_kind].hasValue. I'm also adding the free functions ResetParametersEditor and ResetInitialConditionsEditor.

Indexing an array by kind assumes KindParameter is 0 and KindInitial is 1, so I need to confirm those enum values. Any caller that got the accessors through the dialog header now needs the ValueEditor header included. Whatever handles loading a new model or experiment still needs a look so it calls the resets. If a dialog is already open at that point, it probably also needs a refresh. A test should check that after reset, entries() is empty, edited() is false, and every hasValue of that kind is 0, while the other kind is left untouched.